The code that writes a value into a partial command line, so that the value reads back unchanged once the line is split, keeps its own private copy of the command-line splitter's quoting rules and of the escaping for text inside quotes. That copy already differs from the real splitter: for example, it does not stop at an embedded NUL. It can drift further whenever the splitter changes. The platform command-line code should be the single place that can say where splitting stands at the end of a partial line, and how to escape text inside quotes.

Today SplitArgs walks the line in two phases. First comes the program word, where quotes only toggle and backslashes are literal. Then come the remaining words, which use the backslash-and-quote rules. A NUL ends the text. QuoteArg inlines its escaping: each quote gets an escape, the backslashes before it are doubled, trailing backslashes are doubled, and closing quotes surround the result. Elsewhere, QuoteValue uses a hand-written ScanQuotes that repeats these phases over the full string, ignoring any NUL. It also has its own EscapeInQuotes keyed on the next character.

I want the splitter to report its own end state rather than have a second scanner imitate it. So I'll move the body into an internal Split that fills the argument vector and returns a small state: whether it is still before or inside the program word, and whether a quote is open. SplitArgs calls Split and drops the state. A new SplitArgsEnd does the reverse. Exposing the state from the one real loop means the NUL cut-off, the program-word rules and the inside-quote handling all match by construction. The state needs care at the exits. A line that is empty or only blanks reports being in the program with no open quote. A line that ends inside the program word returns right after that word, carrying the program's quote toggle. Only after the program word does the state move out of the program, and the final quote state comes from the argument loop.

EscapeInQuotes moves to the platform code with a boolean quoteFollows in place of the next character. QuoteArg becomes a quote, the escaped text with quoteFollows true, and a closing quote. With quoteFollows true, trailing backslashes are still doubled, so QuoteArg should give the same output as before. Then QuoteValue can drop ScanQuotes and its local escaper and call the platform functions. Its other callers of the old helper still need a look.

Tests should check SplitArgsEnd on blank lines, a program word cut inside quotes, a line ending in an open quoted argument, and text after a NUL. They should also check that QuoteArg output is unchanged, and that a value escaped with quoteFollows true, followed by a closing quote, and with trailing backslashes, splits back to itself.